The process tests, which run each program with --help, --version and an unknown option and also run glowcastctl colours, are hard to read. Every literal is wrapped in QStringLiteral, QString::fromLatin1 or QLatin1String. Each test also builds its own small way of launching a program: one lambda in one test, another lambda in the next, and a separate glowcastctl helper for the colours tests. I want one plain way of running a program in this file, and literals written as plain text, so the tests say what they check without the noise. What each test asserts must not change.

Today the tests in this file use three separate launchers. The program-line test has a lambda that captures the path and turns a single word into an argument list. The glowcastctl line test has another lambda that splits a line on spaces. The colours tests call a free function, glowcastctl, which always puts "colours" in front of its arguments and uses the default environment. All three end up calling glowcast::testing::runProgram with a QString path and a QStringList, and the two lambdas also pass an environment. Everywhere else, each literal needs QStringLiteral or fromLatin1 because the build probably defines QT_NO_CAST_FROM_ASCII.

The noise therefore has two causes: the cast ban and the duplicated wrappers. Every literal in this file is ASCII, so I will undefine QT_NO_CAST_FROM_ASCII at the top, before any include, and note why in a comment. That is narrower than changing the build setting. It leaves the stricter rule in force for production code and probably for the other test files. Once it is undefined, plain string literals convert to QString and to QStringList entries, and most of the wrappers can go. I keep the QLatin1String calls where the value is a const char* variable rather than a literal (line, name), since they are harmless and stay correct.

For launching, I will add a single file-local run(const char* program, const QStringList&, environment) with the environment defaulting to the system one. It converts the path with fromLatin1 once. The program-line test then calls run(path, {"--help"}, environment) directly, and the glowcastctl help test keeps a thin ctl lambda to split the line on spaces. The colours tests name "colours" explicitly in their argument lists, so the glowcastctl helper disappears. I considered keeping that helper, but it hid which subcommand was running and duplicated the default-environment behaviour that the new function already has.

Naming needs a little care. The colours tests currently store their result in a local called run, and that would shadow the new function. I will rename those locals to colours. In the program-line loop, path is a structured binding. The old lambda captured it as path = path because structured bindings could not be captured, but with a direct call that work-around is no longer needed. The environment edits, remove and insert, take plain literals once the cast ban is lifted. QString(command) + " -v --help" also works, because command is a const char*.

Edge cases: the refusal table passes lines such as "systems remove" through split(u' '), exactly as before. The environment still lacks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS for the first test, and still points GLOWCAST_CONFIG_DIR at /nonexistent/glowcast-test for the second. The colours runs keep using the system environment, as the old helper did through runProgram's own default. I should check that runProgram's default environment really is the system environment.

No behaviour changes, so the tests themselves are the check. Every expected exit code, stdout and stderr text, and preview pixel stays as it is. The tests should still confirm that each program prints "Usage: name [options]", prints its version line, and exits with 2 and the one-line message for an unknown option. They should also confirm the colours table for the four lamps and the two failure messages. If they all still pass, the clean-up has kept the meaning.